The live curves drawn while the pendulum swings cost too much on each tick. The time axis moves on every tick and old points drop every tick, and the charts are laid out several times per tick. The hidden tab is also updated for nothing. The plots should stay smooth at any window length. Both tabs should still show the right stretch of time when the user switches between them.

Today slide() sets each time axis to [max(0, t − window), max(0, t − window) + window], which moves on every tick once t passes the window. It then calls dropBefore on each line and trims the phase portrait to the angle line's count. So every tick changes the axis range and removes points, and Qt Charts lays the series out again for each change. append() feeds every series whether its tab is visible or not. I plan to make the axes span a window and a quarter, and to move them on only once t passes their end. One range change and one removal then happen together, and most ticks only append.

The plan has these parts:
- Keep a deque of samples for the window. A new appendTo(sample, timeTab) fills only the shown tab, and redrawShownTab(), connected to currentChanged, rebuilds a tab from the deque when it is shown.
- clear() empties the deque.
- The constructor calls clear() so the axes start at the wider span.
- setWindowSeconds reads the last time from the deque and resets the axes to max(0, last − window) before redrawing.
- The phase trim now follows the deque's size rather than angle_'s count, since angle_ may be stale while hidden.

To cut drawing cost further, I drop antialiasing and thin the pen. Tests should pin down that the axes hold until t exceeds min + 1.25·window, that samples older than t − window go, and that switching tabs redraws the hidden tab with exactly the window's points.